Every extension module built on the pyglue layer repeats the same block of boilerplate: a module-life object, create/exec forwarders, a slot table and a PyModuleDef. It also needs access to internal module-state details. The modules should only declare their name and load steps, and the glue layer should supply the rest. That removes duplication and keeps internals private.

Today the mailer module, like the template module, holds a ModuleLife built from its short name and populate function. It defines two free functions, create and exec, that forward to it, plus a slot table for Py_mod_create and Py_mod_exec. It also builds a PyModuleDef that references sizeof(ModuleState), module_traverse, module_clear and module_free. PyInit_mailer then calls PyModuleDef_Init on that definition. All of this is identical across modules apart from the name. It also forces the header to expose ModuleState and the GC hooks.

I'll have PyInit_mailer call a single pyglue::init_module("mailer", mailer::populate) and drop the local life, forwarders, slots and definition. Since each extension links its own copy of the layer, file-level statics for the name, populate function and initialised module in the glue are enough. That replaces a per-module object. The once-per-process refusal and retry-after-failure behaviour in exec must carry over unchanged, and a test should keep pinning that a second import raises the "already been imported" error.